The game's online backend cannot be changed. Its address and public key are fixed in the build, so a copy of the game cannot be pointed at a local or test backend without rebuilding it. I want the release defaults to stay as they are, settable at build time. I also want a player or developer to be able to override both through "backendUrl" and "backendKey" in settings.ini, and to have them saved back there.

Today Settings holds the name, sens, crossScale, relay and the setup GameConfig, but nothing about the backend. Startup only calls CloudResume with the saved token and does no per-install configuration. I add two compile-time defaults, KES_BACKEND_URL and KES_BACKEND_KEY, each guarded by #ifndef so a release build can pass its own values with -D. Two constexpr pointers expose them as kDefaultBackendUrl and kDefaultBackendKey. The new Settings fields backendUrl and backendKey start from those pointers. A value in settings.ini then overrides them through the normal parse path, so no new config mechanism is needed. main copies both into g_cloud before Resume.

Some other parts have to change too. The key is long, so the parser's kMaxLine of 159 is too small and has to grow. The SettingsFormat buffer of 1024 also has to grow, and the format string needs the two new keys. The URL is documented as having no trailing '/', because a path is appended to it. ReadUrl therefore cuts the value to 255 bytes and strips trailing slashes, and the key is cut to 511. A zero byte inside a value must end it the way a line break does. Otherwise the written C text would not read back the same, and a trailing '/' could survive. A test should check that the settings file lists backendUrl and backendKey. It should also check that both survive a round trip, and that a URL with trailing slashes or an embedded zero byte is normalised.